The position of a memory write's count byte is written as a bare 5 in the target walker and again in the image lister, and the lister keeps its own copy of the six-byte header size. These should come from one shared definition, so the walker, lister and instruction-length table cannot quietly disagree.

ForEachTarget walks every instruction in the image. For a memory write it first checks that offset + 5 is still inside the image, because the count byte sits there. It then reads that byte to work out the instruction's length. The listing code does the same with at[5] and left <= 5, and it also defines its own kMemWriteHeader = 6. If the encoding ever changed, these literals would drift apart from the length rules. I'll use a shared kMemWriteCountAt in the walker and the lister. The lister will also take the shared kMemWriteHeader instead of its local copy. The constant probably belongs next to InstructionLength, so both files already see it.

The bounds have to stay exact. The walker breaks when offset + kMemWriteCountAt >= length. The lister cuts off when left <= kMemWriteCountAt. The lister's "at least 6 bytes" message text is still written out as a literal, which is worth a look. A test should pin a memory write that ends right before its count byte, one that ends right after it, and one whose data runs past the end of the image. All three should behave the same as they do today, in both the walker and the listing.